The patient fee-flow query window builds its toolbar and grids by hand. It makes loose buttons, places them in a row it lays out itself, and keeps its grids through a helper object held apart from Qt's parent tree. The sibling fee query windows do the same. Each copy can drift in button order and spacing, and the grid helpers live outside the widget ownership everyone else relies on. These windows should use the shared ward toolbar and grid components. Button names, labels, order and hidden buttons stay as they are, grid columns are unchanged, and the totals line remains.

Right now the constructor of TfrmBQ_BRFYLSCX calls QueryToolButton nine times. Later it builds a QHBoxLayout, adds the buttons in a set order with a stretch at the end, and puts that layout at the top of the root QVBoxLayout. The creation order differs from the display order. Exit and Help are created right after Print, but the layout puts them last, after ReadCard, Stat, Select and Preview. The grids come from std::make_unique<QueryGrid>, which takes its column list in the constructor, and the totals label comes from addFooter. The header keeps m_fees and m_items as std::unique_ptr<QueryGrid>, so it needs <memory>.

The same pattern is repeated in TfrmBQ_CYBRFYLSCX and TfrmBQ_BRFYCX. That is why I want shared pieces and not another local tidy-up. I will build the toolbar as a WardQueryToolBar widget with kRight. What kRight controls still needs a look; probably it is placement or alignment. Each button comes from addTool, so the buttons belong to the toolbar and no separate list is needed. I'll call addTool in the old layout order: Query, Refresh, Print, ReadCard, Stat, Select, Preview, Exit, Help. Then the visible order on screen stays the same even though the old creation order differed. The stretch moves into the toolbar through addStretch, and the root layout adds the toolbar with addWidget where it used to call addLayout. The loop that hides ReadCard, Stat, Select and Preview stays, because addTool returns QToolButton pointers just as before.

For the grids I'll switch to WardQueryGrid. Its parent is the tab page and it gets its object name as a QString, then setColumns with the same FeeLineColumns(false) and ChargeItemColumns(). The totals label comes from addSumLine with the same name, caption and FeeLineSumFields(). DBGridEh1 and DBGrid1 still come from grid(), so the filter setup on DBGridEh1 and InstallFeeGridKeys on DBGrid1 keep working. I could keep QueryGrid and only add a setColumns step. But then there would be two grid helpers, one outside the Qt tree and one inside it, and the sibling forms move to WardQueryGrid at the same time anyway.

Ownership is the subtle part. With unique_ptr, the helper was freed when the form was destroyed. Whatever grid widget it made was also owned by its Qt parent. Once WardQueryGrid is held by raw pointer, I am relying on its parent, the tab page, to delete it. In the header, m_fees and m_items become WardQueryGrid pointers that start as nullptr. The forward declaration changes from QueryGrid to WardQueryGrid, and the <memory> include goes away. QueryBRFYLS() and QueryBRJZXM() still return references, but now to WardQueryGrid. Any caller that names the QueryGrid type needs updating, and I still need to search for those.

Object names must stay the same, because other code likely finds widgets by name: BtnQuery, BtnPrint, DBGridEh1, DBGrid1, LabelFYLSSum and the others. I should check that addTool sets the name and text the same way QueryToolButton did, including the mnemonic ampersands. I should also check that addSumLine recomputes on the same triggers that addFooter used.

A test should build the form and look up every button by object name. It should check that the nine buttons sit in the toolbar in the order above, and that exactly ReadCard, Stat, Select and Preview are hidden. It should also confirm that both grids show the expected column headers, that LabelFYLSSum exists and starts with "合计:", and that the filter is still attached to DBGridEh1. Destroying the form should not double-delete anything. That is worth running under a sanitizer, since ownership has moved into the Qt tree.